Formatting across the tree does not match what the formatter's current configuration produces. Short function bodies are spread over several lines. Single-statement `if` bodies sit on their own line. Template headers are split from their declarations. Aligned initializer lists and trailing comments carry stray padding, and one include block is out of order. As a result, every formatter run produces unrelated churn, and reviews mix real edits with whitespace noise. The tree should be brought into line with the formatter's output, with no change to behaviour.

In this file, the helpers are written in an expanded style. `owner` is a one-line cast back to the `HostTable`'s `instance`, yet it takes four lines. `hostFree`, `loadDecoder` and `unloadDecoder` put their early-return or guarded-call bodies on a separate line. The `host.table` initializer in `fillHostTable` has two spaces after `&hostFree`, which lined up with nothing in the row below. The formatter now emits short functions and short guarded statements on one line and drops that extra space, so the file disagrees with it.

I am not hand-editing toward some style. I run the formatter over the whole tree and accept its output. The same pass joins short template accessors such as `entry` and `clampTo` onto one line. It also regroups the sorted includes, tightens a trailing comment, and re-wraps a few long argument lists and braced initializers. In some spots, such as the `CompileRequest` initializers, that means one element per line. Hand-tuning any of these would only make the next run fight me.

The only risk is a semantic change hiding among the whitespace. In this file, every edit joins or splits lines or removes padding inside an initializer. The order of entries in `host.table` stays the same, so the struct's field order is preserved. The `std::lock_guard` scopes and early returns keep their order too. The include reorder elsewhere probably needs a quick build to confirm no header depends on include order. No new test is needed. The existing tests passing unchanged, plus a clean second formatter run, pin this down.